The paced mode of receive_flood does not behave like a real serial adapter. Each millisecond it writes everything the rate owes in one go, while a USB full-speed adapter delivers its data in small packets, any of which can wake the reader. The window's thread is also never busy during the run, though real windows regularly stall while drawing a large area or saving a log. Both gaps hide costs that matter for the reader's pacing. I want the paced run to feed data the way such an adapter does, and I want a `--busy MS` option that keeps the window's thread occupied for part of each interval.

Today `writePaced` wakes every 1 ms and works out from elapsed time how many bytes the rate owes. It then writes them in chunks limited only by the distance to the end of the 1 MB buffer, so in practice each tick is a single `write`. At 1 ms ticks a reader therefore sees at most about one wake-up per millisecond, each carrying a neat rate/1000 bytes. A USB full-speed adapter hands its driver 62 bytes of data per packet, and each packet arrives on its own. A reader that decides how long to rest from bytes per read is judged against the wrong input. The reader-side work on read size and rest time (the `DriverFill`-based rest in `PortReader::run`) needs this tool to show the real pattern, or the numbers flatter it.

The smallest fix is to cap each write at a packet size. I'll add a `PacketSize` constant of 62 and take the minimum of `owed`, the bytes left before the buffer wraps, and `PacketSize`, using the initializer-list form of `std::min`. The loop already keeps going while `owed > 0` and still stops on a failed or zero write. So one tick now turns into several 62-byte writes back to back, and the total paced rate stays the same. I could instead sleep between packets to spread them through the millisecond. That would push the timing below what `sleep_until` can reliably hit, and it adds little: what matters is that each packet is its own write the reader can wake on.

The second gap is that the window is idle apart from reading. In real use the GUI thread stalls, and bytes pile up in the driver meanwhile. Then the reader sees big reads after a gap, which is a different path through its rest logic. I'll add `--busy MS` and thread it from `main` into `paced` as `busyMs`. There a `QTimer` fires every 100 ms and sleeps the GUI thread for `busyMs` in its handler. Sleeping stands in for a handler that does long work. It blocks the event loop the same way but doesn't add CPU time to the window's thread. That keeps the measured share about the reading, not about fake work.

Edge cases. The timer starts only when `busyMs > 0`, so a default run behaves as before. The handler sleeps only while `written < 0`, which is probably the mark that the writer hasn't finished. That way the run doesn't stall past the data and push quitting back. A `busyMs` of 100 or more would leave almost no gap between stalls. I'll leave that to the user and won't clamp it, since it's a stress knob. Argument parsing goes through `std::atoi` like the others, so junk input gives 0, which means off.

The header comment has to say the new thing. The synopsis gets `[--busy MS]`, and the `--rate` text should say that the device end now writes in 62-byte packets and what `--busy` models. The comment on `writePaced` should mention packets too. `bareReaderShare` uses the same writer, so the bare baseline also sees packets, and the comparison stays fair.

To check it, a paced run without `--busy` should still move about the same number of bytes as before. Under strace, or by counting reads in the bare reader, there should be many short reads of at most 62 bytes rather than one per millisecond. With `--busy`, the window's thread share should not count the sleep, and the run should still end on time once the writer is done.